In split mode, the modern page style writes each line only HTML-escaped. Section labels are not turned into cross-reference links, and addresses in the text are not linked either. The line's text should be converted the way other styles do it, with labels linked and each reference noted against the line it came from. That needs the line's number to travel with the line through the block reader.

Today BlockReader::Add, AddLong and Push take a 32-bit tag and hand it through Line and BlockText to the sink untouched. The modern style uses the tag only as a two-value enum (Plain or References), and WriteText ignores it. To note a reference, the sink must know which input line the text came from. The tag is the one thing that already rides along with each line, so I pack the line number into it, shifted left by one, and keep the references flag in bit 0. At 32 bits, the shift would leave too little room for large inputs, so the tag widens to uint64_t everywhere: the reader's Add/AddLong/Push, Line::tag and BlockText::tag.

The reader itself stays agnostic. It only copies the value, so only signatures and member types change here. Carrying the number on the tag rather than keeping a separate counter in the sink matters because the reader tells lines a few lines later, once what follows is known. A test should pin down that a large tag survives Add and AddLong intact through to BlockText::tag, including a tag that does not fit in 32 bits. The heading path also needs the tag it saw for its text.